Importing a CSV or tab-separated file saved from a spreadsheet often fails for no good reason. Spreadsheets tend to write a trailing empty column: a separator at the end of the header and extra empty fields at the end of each row. Today the import refuses such a header because a column has no name, and it refuses rows that have more fields than the header. These files should be accepted as long as the unnamed or extra columns are empty. A row that really puts a value where there is no named column should still be refused, and the message should say which value and which column.

Right now, building the header mapping in m_columnOf calls refuse() as soon as a header field has an empty name, with "Sloupec č. %1 nemá v záhlaví název." For each row there is also a separate check that refuses any row whose field count is higher than m_columnOf.size(). Both checks treat harmless spreadsheet leftovers as errors. A header ending in a comma gives an unnamed last column, and data rows like "hdd,," carry even more empty fields than the header does.

My plan is to stop refusing at the header. An unnamed header field simply keeps -1 in m_columnOf, so the comment should say -1 means a column without a name. The real check moves into the row loop. A field is stored when it lies inside m_columnOf and maps to a column. Any other field, unnamed or past the end of the header, must be blank after trimming. If it is not, the row is refused with the value and its 1-based column number. This is better than only loosening the count check, because data still cannot land in a column nobody named. A fully empty line is still skipped before any of this runs.

Tests need two updates. The comma-separated case gets a trailing unnamed header column and rows with extra empty fields, and it should still import the same record. The refusal case with "x;y" on a five-column header now reports line 17 as "Hodnota „y“ je ve sloupci č. 6, který nemá v záhlaví název." Duplicate and unknown header names should keep being refused as before.